The test helpers build a face's outer loop in two places with the same hand-written code. For each side chain it makes a model edge, its coedge and the corner's vertex. One copy sits in `grid_face` and is fixed at four sides. The other sits in `folded_face` and handles any number of sides. The two copies can drift apart, and anyone building another test face has to copy the loop a third time. We want one shared way to turn a list of side chains and their corners into the loop, with the same edges, coedges and vertices for both faces as today.

Today `grid_face` walks its four sides and builds each `brep::Edge` from the plc vertices along the side. It sets the edge's coedge to `e`, start to `e` and end to `(e + 1) % 4`, pushes a forward coedge on face 0, and adds a `brep::Vertex` at `corners[e]` with faces `{0}`. `folded_face` does the same with five sides, and computes the end index from `sides.size()` with a cast. Apart from the bound, the two bodies match. That shows the loop depends only on the side chains, the corner ids, the plc and the brep it writes into.

I plan to lift this into one inline helper in the header, next to `GridFace`, that returns the `brep::Loop`. It will follow the general `sides.size()` form, since that is the one that also covers four sides. The corner types differ: `grid_face` has a `std::array<std::uint32_t, 4>` and `folded_face` has a `std::vector<std::uint32_t>`. So the corners parameter will be a `std::span<const std::uint32_t>`, which takes both without a copy and needs `<span>` included. A template would also work but adds nothing here. The sides stay a `const std::vector<std::vector<std::uint32_t>>&`, because both callers already hold one. The helper writes edge, coedge and vertex ids as 0 upward and indexes `corners` by position. That holds only when the brep has no edges, coedges or vertices yet and there is one corner per side. Both callers meet that, and the helper's comment should say the ids are tied to face 0. In `grid_face` the inner-line edges still take their ids from `b.edges.size()` afterwards, so their numbering stays the same.

Nothing about behaviour should change. The existing tests that use `grid_face` and `folded_face` should keep passing unchanged, since the edge count, start and end vertices, coedge directions and vertex positions are unchanged. A quick check that the last edge's end wraps to vertex 0 for both the four- and five-sided outlines is worth keeping in mind.